When a local runtime is set up with an assembly that lists ACP agents, it has no controller back end: `Controllers()` returns null. Applications need to hand sessions to those agents, so the runtime should supply a working controller manager over the same agent registry. That manager should also close the agents it started when the runtime goes away.

Today `applyAssembly` builds a `subagent::acp::Registry` from `config.Assembly.Agents` and stores it in `acp_agents_`. It sets `subagents_` to `unsupportedExternalAgents()` and leaves `controllers_` empty. The comment there says outright that there is no controller back end. The existing test in `AssemblyAgentsMakeTheRegistry` pins that down by expecting `rt->Controllers()` to be null. Delegating to an external agent is still unsupported, and I'm keeping that. The gap is on the controller side only.

Rather than building a second registry, I'll create the controller manager from `acp_agents_` with `controller::acp::NewManager(acp_agents_, std::nullopt, clock_)`. That keeps the manager and the registry in agreement. If manager creation fails, the error should propagate from `applyAssembly` in the same way registry errors do. I'll reword the comment so it no longer denies a controller back end.

In the test, I'll flip the expectation so that `Controllers()` dynamic-casts to a non-null `controller::acp::Manager`. I'll leave the assertion on the unsupported-delegation error message as it is.